Loading a large GIF animation currently gives every frame its own separately allocated pixel buffer. With big canvases and many frames, this wastes memory and makes the pixel budget awkward to enforce. Frame pixels should instead live in storage shared by the whole picture. Every frame must still keep exactly its own pixels. A raster that is cut short must still end in its transparent fill, and the budget must still stop loading once it is exceeded. The LZW decoder tests must keep checking decoded pixels once frames no longer hold a plain byte vector.

In these decoder tests, the pixels are read by binding `const Bytes&` straight to `r.frame(0).pixels`, or by comparing `r.frame(0).pixels == indices`. That only works while `GifFrame::pixels` is itself a `Bytes` vector. I am moving frame pixels into a store shared across the picture, so a frame's `pixels` becomes a view into that store rather than an owned vector. It will still offer `begin`/`end`, `size`, indexing and `back`, as the new large-animation test relies on. However, a `Bytes` reference will no longer bind to it, and comparing it against a vector probably won't compile.

The shared test helper `Pixels(frame)` already exists. I am changing it to build a `Bytes` from the view's `begin()` and `end()`. The decoder tests then take `const Bytes p = Pixels(r.frame(0))` by value. The round-trip check can become `EXPECT_EQ(Pixels(...), indices)`, which also prints a useful diff on failure instead of a bare true/false.

I prefer this to rewriting each assertion against the view type. The tests then stay about decoded values, not about how the frame stores them, and copying a small test raster costs nothing. The index checks still read the same positions:
- positions up to `frameWidth`,
- the unfilled fill value at index 39 after a truncated raster,
- the interlaced row order.

Other call sites need the same treatment: the reader tests, the giflib equality test, and a hashing helper that should accept any byte range. Coverage for the sharing itself belongs in a reader test. It should load many frames large enough to span several chunks, and check each frame's first, second and last pixel, including a short raster's transparent fill. It should also check that a reduced budget stops after the frames that fit, with the "Image too large" error.